If the user presses Ctrl+C after the start article has been fully laid out, but before it is put on screen, the browser still opens and shows the article and marks it as read. A quit requested at that point should end the reader at once, with the article neither shown nor counted as read.

Today, a quit during the layout is already honoured: the layout stops before the next picture, and the article is not read. But once the layout finishes, a MSG_OPEN_MAIN message is queued. Browser::openMain then calls history.open on the start article without checking for a pending exit. So a MSG_EXIT that arrives in that gap still lets the article open. I mean to have openMain return early when g_system->quit_requested() is true. Checking on the receiving side covers any way the request can land before the open message is handled. Skipping the post of MSG_OPEN_MAIN instead would miss a quit that arrives after the post but before the message is dispatched.

The existing test, QuitAtPicture, quits when the n-th picture is made. I am adding n = 0 as a new mode: it overrides post_message so that MSG_EXIT is queued just ahead of MSG_OPEN_MAIN. The new case expects all 8 pictures to be made, since the layout completes, and the article not to be read.